When the rules reader meets a list or object where another type is expected, the reported column points just before the value instead of at its end. A number or string that is wrong is reported at its last character, so containers are reported inconsistently. Also, a trailing comma inside a value the reader skips, such as an unknown member, gets a misleading message ("expected value" or "key must be a string"). Wrong-type containers should be reported at their closing bracket. Trailing commas should be reported as "trailing comma". Text that ends inside such an object should give a clear end-of-input error.

Today a wrong-type scalar is reported at its last character. For example, `"value":5` in a condition fails at column 25, where the 5 sits. A wrong-type container is reported differently. In `{"defaultTarget":"inbox","keepUpdated":true,"list":{}}` the message "invalid type: map, expected a sequence" names column 51, which is the colon. The brace opens at 52 and closes at 53. The same happens for `"value":["is","x"]` in a name condition: the error names column 24, before the list starts. So the reader probably decides the type from the opening character and raises the error without reading the container, and the position it reports is where it stopped.

The fix I want is to read past the offending container first and then report the type error. The position then lands on the closing bracket, as it does for scalars. A simpler option is to add one to the column so it points at the opening bracket. I reject that. It would still be inconsistent with scalars, and the reader would still never look inside the value. By reading the container with the same skipping logic used for unknown members, it gets the same syntax checks. A malformed container then reports its own syntax fault instead of a type error at a position no one can act on. The top-level condition list case `{"a":[1,{}]}` becomes "invalid type: map, expected a sequence" at column 12, the final brace. A bare `{}` gives column 2.

The second problem is in that skipping logic. A trailing comma in a skipped value, as in `[1,]` or `{"a":1,}`, currently yields "expected value" or "key must be a string". Both are true, but they do not say what the user did wrong. After a comma, if the next non-space character closes the same kind of container, the message should be "trailing comma", at the column of that closing character. A wrong closer after a comma keeps the old messages: `[1,}` stays "expected value" and `{"a":1,]` stays "key must be a string". Whitespace and newlines before the closer must still be handled. The nested case `{"a":[{"b":[1,\n ]}]}` has to report line 2, column 2.

Running out of text also needs care. The target enumeration accepts an object form, and `{"defaultTarget":{` must fail with "EOF while parsing an object". The position is the last character read, so column 18, or 19 when a space follows. A truncated condition `[{"cond":{` fails the same way at column 10. The recursion limit in the shared skipper should still apply to containers read this way. The existing 127 and 128 level load cases need a look to confirm they still behave as they do now.

Several expected columns in the existing fault tables have to move to the closing character. These include "list" as a map, name and sizeMb values given as sequences, and the `{"is":{}}` operator and `"namespace":{}` origin cases, where a map is found where a unit is expected. In the load error cases elsewhere, the "items as an array" marker now sits after the array's closing bracket rather than before the opening one. That file also gains cases for a trailing comma inside an unknown member and for text ending inside an enumeration's object.

The tests should pin down several things. They should check end-of-container columns for every wrong-type container. They should check "trailing comma" inside unknown members, both before and after the known fields and inside condition objects. They should check that mismatched closers keep their old messages, and they should check end-of-input inside an object, with and without trailing whitespace.